Archives made with /2 cannot be extracted again with /2. On extraction that switch reads the narrow name records as UTF-16. When creating, though, ASCII names go out only as plain narrow bytes, so reading them back with the same switch garbles those names. Every name that gets a UTF-16LE record should be readable that way, ASCII ones included, while the narrow records still hold a plain form other readers can use.

In `encode_name`, an ASCII top-level name is written as plain bytes whenever `plain_allowed` holds, and `plain_allowed` is always true when `utf16_record` is set. So under OPT_UTF16 with ENCODE_UNICODE_RECORD, an ASCII name never gets its own UTF-16 record. It is left only in the narrow record, which /2 then misreads on extraction. The cleanest fix is to keep the plain ASCII shortcut but skip it when the name's UTF-16 goes to a record of its own. The exception is when this call is building the narrow record beside that record, marked by `no_unicode`. Then ASCII stays plain, which keeps the narrow form usable for lhasa and 7z. Dropping the shortcut for every UTF-16 name would break the narrow records too, so I gate it on `utf16_record && !no_unicode`.

The test table in this file needs to pin both sides. With ENCODE_UNICODE_RECORD alone, "ab" should give UTF-16LE bytes 0x61 0 0x62 0 and the NAME_UTF16 | NAME_UNICODE_HEADER flags. With ENCODE_NO_UNICODE added, "a/b" should stay plain with NAME_ASCII. The existing directory and FF-separator cases should keep their expected results. Elsewhere, the header-format comment has to say that UTF-16 names get records for ASCII too. The round-trip case for /2 should now expect every reader to extract correctly, and its comment needs to drop the /2 exception.